The frame-pacing report only gives aggregate interval statistics, so a handful of long stalls between presents can disappear into the averages. I want it to report how many frames arrived more than 20 ms after the previous one and identify the first few, so hitches are visible.

Right now main builds `intervals` from consecutive entries of `presents`, converting each gap to milliseconds. It then sums them and sorts them for summary statistics. Sorting destroys the order, so any per-frame information has to be gathered before the sort. I'll scan `intervals` in order and count every gap above 20.0 ms. That count is printed as a total, and the first five such gaps are printed individually with their length. Printing only the first few keeps a very bad run from flooding the output, while the total still reflects everything.

The indexing needs care. `intervals[i]` is the gap between `presents[i]` and `presents[i+1]`, so the late frame is presents index i+1, which is frame i+2 if frames are counted from one. I'll print it that way.

The comparison is strict, so a gap of exactly 20.0 is not counted. If there are fewer than two presents, `intervals` is empty and the count is simply zero.

A test should check the printed total, the frame numbering, the cap of five detail lines, and the exact-20 boundary.